Render targets that scripts make already count against the render-target budget (render_targets_max_bytes), but the maps that shadow-casting lights make also take GPU memory and should be held to the same limit. When a light's map would go past the budget, or GL has no memory for it, the light should not fail noisily every frame or be left in a half-made state. It should say so in one line and draw as a light without shadows. Turning shadows off should give the bytes back, and a refused light should get its map once its resolution changes again.

A light with a shadow type and a resolution gets a shadow map: a colour texture plus a depth buffer. At 32 x 32 that is 32·32·4 + 32·32·2 = 6144 bytes. Script-made textures and render buffers already count against the render-target budget. The new binding and WebGL tests set it with a scoped limit and read it through RenderTargetBudget::getUsedBytes. Shadow maps should pass through the same accounting. I still need to check how Light makes its map and where that happens in the frame. Probably the map is made lazily when the renderer gathers shadow lights, which is why the tests drive frames with scriptFrame rather than calling into the light directly.

Refusal has to be remembered. If the light retried every frame, it would log every frame, so the test runs three frames and expects exactly one line. That line is the full text naming the map size, its bytes, what render targets would hold, the budget and render_targets_max_bytes, ending "the light draws without its shadow". The refusal should stand until the light's resolution changes. Setting the second light back to 32 after the first gives up its shadows should let it take the freed bytes. I prefer that to retrying whenever the budget has room, because nothing would then say when a retry happens and the log could fill.

A refused light must drop out of the shadow path completely, not just lack a texture. There should be no shadow view, it should not appear in getShadowLights, and its slot should read CC_SHADOW_n_TYPE 0. With one of two lights refused, I expect two views: the first light's shadow view, then the camera's with a null frameBuffer. I also expect CC_NUM_SHADOW_LIGHTS 1 and the defines key text "0,1;0,0;2,1". After the swap the key text should be the same, with view 0 now belonging to the second light. This pins the fact that the define set depends on how many maps exist, not which light owns them.

The size check has to come before anything is made. I take GL's largest side as the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, capped at 0xFFFF. At that size the map costs largest²·6 bytes, and the budget must refuse it without allocating. The used bytes should stay at the held amount plus one map. The byte count is 64-bit, so the multiplication must not overflow in the message or in the check. I read the maps through nativeOf, not a script getShadowMap. A script wrapper would keep the texture, and its bytes, alive until collected and spoil the counts. Only the null case is checked from script.

The second failure is GL itself running out of memory. The test runs in a child process whose allocator refuses anything above 64 MiB, since the driver takes texture memory from there. It asks for an 8192 x 8192 map. The light must end with neither frame buffer nor map, leave one view and no shadow lights, and log "the shadow map of 8192 x 8192 pixels could not be made" exactly once. The lower layer's line, "Texture level 0 of 8192 x 8192 pixels could not be had from GL (GL_OUT_OF_MEMORY)", is matched on the child's stderr. I print the captured log there too, so a failure shows what was written. This means a partly made map must be torn down and its budget bytes released, not leaked.

Beyond the light itself, I need to check that turning shadows off frees the map and its bytes promptly. The test sets shadow type 0, runs one frame, and expects used bytes back at the held amount. The renderer's shadow-light gathering and define building must also skip lights without maps rather than assuming every light with a shadow type has one.